Loading the migration receipt currently reads the whole file into memory, however large it is. A huge file at the receipt's location, which this launcher could never have written, would be read whole. Such a file should be reported as an unreadable receipt with a clear I/O error. It should be left untouched and should also block recording a new attempt. A file right at the size limit should still be handled as an ordinary damaged receipt.

Right now load_receipt passes std::numeric_limits<std::uint64_t>::max() to read_fd_prefix, so the whole file gets read. Four entries of a few thousand artifact names and legacy paths each stay far below 64 MiB, so I'll set a limit of std::uint64_t{64} << 20. I'll read at most one byte past it. If the result is longer than the limit, I return CoreError::io with "migration receipt unreadable: larger than 67108864 bytes". I could stat the file for its size instead, but reading limit + 1 keeps everything on the one descriptor we already hold, and it measures what we actually consume. A file of exactly the limit still goes to parse_receipt. If it fails to parse, it takes the existing corrupt path: a warning, then an empty MigrationReceiptFile, with reconciliation from destination bytes.

The test should pin down both sides of the boundary. I'll use a sparse file made with ::truncate so it costs no disk space. At exactly the cap, load_receipt should return an empty receipt and log only corrupt_warning. At cap + 1, load_receipt should return the size error. persist_attempt_receipt should also fail with that same error, which means it probably goes through load_receipt; I should confirm that. Afterwards the file size must still be cap + 1, proving the oversized file was kept and not replaced. The test needs <filesystem>, <string> and <vector> for file_size and the log comparison.